The F&O Bhavcopy path needs tests that cover NSE's switch to the UDiFF format. NSE serves the old derivatives file up to 5 July 2024 and the UDiFF file from 8 July. When F&O is ticked, the files should download beside the equity Bhavcopy and convert into each futures contract plus continuous near, next and far series, with or without open interest. The series must roll after an expiry day, show an untraded contract at its close, and leave options and other futures out. A mirror of the old site must keep getting the old address.

The exchange tests in this file already check how the layout is chosen. The current layout or the legacy one comes from settings or from --exchange-layout, and any other value gives "--exchange-layout takes current or legacy, not 'new'". Nothing here yet runs the derivatives segment through download and conversion. So I want one test that drives it end to end across the 5 July to 8 July 2024 boundary and on through a July expiry.

For that, the fake exchange has to serve a believable F&O day. It should have NIFTY and M&M futures for the next three monthly expiries, meaning the last Thursdays on or after the day. It should also have NIFTY near-month options, M&M's far month untraded, and a VIX future in the old file. Prices, open interest and contract counts follow simple formulas in the day and k, so expected rows can be written by hand. One wrinkle in the UDiFF file is deliberate. M&M's near month states a later XpryDt than its actual expiry, and the contract name and series have to follow the actual date. The test checks this by finding M&M24JULFUT and M&M-I on 8 July.

The download part covers 5 to 8 July. The log must end with the weekend days reported as "file doesnt exists....", the 8th as "file downloaded....", and then the closing line. The list of collected files must be exactly the 5th and the 8th. I pin the whole converted text for the 5th because it shows every rule at once. Rows come out in sorted order, so M&M-I sits ahead of the dated contracts and AUG sorts before JUL. The untraded far month gets open, high and low equal to its close and volume 0. Options and the VIX future are left out. For the UDiFF day, a prefix check plus a find for the July contract is enough.

Open interest runs as a second pass over the same expectations. I append the value 1000000 + 100000k + day to each record rather than keep a second hand-written block. The k of each row in file order is fixed, so a short index string maps each row to its k. That keeps the two outputs from drifting apart. Conversion must show no messages in either pass.

The roll check runs only in the pass without open interest, since repeating it adds nothing. I switch rbSource to the folder source, collect 25 and 26 July, and convert. On the 25th, expiry day, NIFTY-I still equals the July contract and NIFTY24JULFUT is present. On the 26th, NIFTY-I matches August and the July contract is gone. This is the off-by-one case most likely to break: whether "on or after the day" includes the expiry itself. I still need to look at what fGetFoFiles does with the folder source, so that these two days are actually found.

Finally, a model set to the legacy layout, asked for 8 July 2024, must make exactly one fetch. That fetch is the old DERIVATIVES path with the fo08JUL2024bhav.csv.zip name, because a mirror of the old site has no UDiFF files whatever the date. Separately, the convert tests gain the open-interest column for the equity layouts and the F&O reader's faults. They also cover reading in one-megabyte pieces, so this test can stay focused on the exchange flow.